The local demo gateway can only hand out well-behaved answers, so nobody can try by hand how the client shows hostile text in the fields it displays. Examples are a login refusal message, a balance, or a send's remaining points and success count. Such text might be nested markup, image tags pointing at local files, or a very long message. I want the demo program to be told, per field, to fill that field with one of these texts. That way the client's handling can be checked interactively and from scripts.

Right now the demo's main loop understands --demo, --port, --balance, --refuse-login, --echo and --hold-send, and anything else falls through to usage(). The FakeGateway library is gaining a fields map in its Options and two static helpers: hostile_text builds a text for a kind, and hostile_kind maps a name such as "tables", "zero-image", "file-image" or "long" to a kind, or to nullopt. So the command-line side only needs a --field NAME KIND option. It takes two arguments, like --hold-send, and is guarded by i + 2 < argc. If the kind is unknown I return usage() rather than silently ignoring it. Otherwise I store hostile_text(*kind) in options.fields[name]. Repeating the option for different names fills several fields, and the same name given twice keeps the last one.

I deliberately don't validate NAME here. The header comment lists the names that mean something (returnmessage, overage, remainpoint, successCounts), and Options::fields documents what each does, so an unknown name simply goes unused. The usage string and the file's opening comment both need the new option, plus a pointer to Options::fields for the meanings. The library test already pins that the texts are escaped and read back whole. The program part is mostly argument parsing: an unknown kind gives exit code 2, and a missing argument gives usage.